The two loops, Seq A and Seq B, sit as loose members directly on the Vornell plug-in. Recording, overdub, mode switching and MIDI-file saving are spread across the plug-in class too. Sequencing should be owned in one place so the plug-in class stays manageable. Saved state, the chunk layout and the tests must keep working exactly as before.

SaveState writes the two loops straight after the program records, and LoadState reads them back at that point. It walks seqA and then seqB, passing the running position along and only calling Unserialize while the position is still non-negative. Both reach into plug-in members named seqA and seqB. The loops now move into a sequencer object that also takes over SetRecording, SetMode, StopRecording, PrepareOverdub, RecordTrackButton and the sequence file commands. So these two functions should go through sequencer.SeqA() and sequencer.SeqB() rather than keep their own copies. I could keep forwarding references named seqA and seqB on the plug-in. That would leave two ways to reach the same data, so I drop them.

The byte order must not change: A before B, both after the programs and before the parameter doubles. Existing chunks have to load unchanged, and the truncation handling must stay as it is. The tests should reach the loops through Sequencing(). The layout test should still show seqBEnd plus 8 * kNumParams equals the total size. The truncated-block test should still find untouched loops empty with no channel marked used.